The switch-and-confirm routine that runs `set --wait` is one long function: a single body of lambdas and shared locals covers the reading before, the switch, the polling until each member settles or passes its bound, and the final results. The group runner is now taking on named loads, which means passing it a different way of deciding each member's actions. I want the routine restructured into clearly separated, named stages so that work can be followed and extended safely. Its results, step notes, timing and stop-signal handling must not change at all.

Today `switch_and_confirm` builds one `Fleet` and a set of parallel per-member vectors: `results`, `before`, `expected`, `sent` and `confirmations`. It keeps a `running` list of members without a failure and defines lambdas for `step`, `stopped`, `keep_running`, `none_switched` and `deadline`. When `read_before` is set, it reads every running member first. If a stop signal came during that reading, it returns early through `none_switched`, which marks every member Interrupted as not switched unless the member already failed for some other reason. Otherwise it switches through `fleet.set_outputs`, records `switched`, and opens a `Confirmation` for each accepted reply. It then polls the pending members with a growing interval, capped at `last_poll_interval`, and finally fills in readings and misses. The logic is sound, but it lives in one body where the early return, the shared state the lambdas capture, and the poll loop's local `interval`, `due` and `signal` all run together.

The need is to make this readable and extendable, not to change what it does. The caller side is gaining a load-driven `DecideActions`, and the routine is the place it lands. So I want each stage named on its own and the state it shares made explicit.

I will turn the function into an anonymous-namespace class, `ConfirmRun`. It holds references to the members and options, owns the `Fleet`, and keeps the per-member vectors as fields, with `switched_` now a member. `run(decide)` reads as the outline: optionally `read_before`, return `none_switched` if stopped, `keep_running`, then `switch_members`, `keep_running`, `read_until_settled` and `finish`. The free function then just constructs a run and calls it.

I considered splitting into free helper functions that pass a struct around. A class keeps the fleet's lifetime tied to the run just as before, and lets `deadline` and `stopped` stay small const members. The references are safe because the run object lives only inside `switch_and_confirm`. The field declarations have to follow the initializer order, which they do, and `running_` is filled in the constructor body.

The edge cases to preserve exactly are these. Stopping right after the before-reading must leave every member not switched. `switched_` is taken after `set_outputs` returns, so `deadline` is still switched plus bound. A member whose reading was cut short by a signal stays pending rather than failing. A member whose bound passed while its reading was under way is dropped. If a signal is already caught before the loop, no reading happens. To keep the poll loop intact I am splitting one pass into `read_pending`, which takes `pending` and `signal` by reference and returns the `received` time. The caller then updates `interval` and `due` from that time, just as the old loop did. `none_switched` now moves `results_` out instead of copying, and `finish` moves it out as the old final return did, which is fine since the run ends there.

Nothing else has to change: the signature and results of `switch_and_confirm` stay the same, and the caller keeps passing whatever `DecideActions` it builds. The existing confirm tests should pass untouched. They should pin down these cases: an early stop giving Interrupted not-switched failures, a stop during polling giving `StoppedUnconfirmed` that lists the unconfirmed outputs, a failed reply leaving `accepted` false, a bound that passes producing misses, and `on_step` still reporting the same sequence of steps for each member.